Whole-number fields such as the maximum send time show the device's value as read, with a decimal tail like "1234,0" or "44.0". That is noise for a value that can only be whole. These fields should show a plain integer after loading parameters from a file or reading a device back, and the tests should expect it.

The menus screen test loads another parameter file and today expects maxSendTime's text to equal the stored string `changed` exactly. The device holds that value with a decimal part, in the German form "1234,0", so an integer field echoing it keeps ",0". Once the field shows whole numbers, that expectation no longer holds. The apply test has the same problem: it expects n("44.0") for txtNci(MaxSendTime) and now has to expect "44".

I could hard-code the expected integer in the screen test. Instead I take everything in `changed` before the first "." or "," with QRegularExpression("[.,]"). That keeps the test tied to the value it wrote earlier, and it works in both locales because the pattern matches either separator. If `changed` has no separator at all, section returns the whole string, so the check still holds. The marked-field list and the enabled Apply button stay as they are. The test should pin down that the text reaches the box with its decimal part dropped.